Sorting the results list by the size column puts rows of equal byte count in an unpredictable order. For example, "1.99 KB" and "1.01 KB" are both 1024. Rows of equal value should keep the order they had, in both directions, so a re-sort does not shuffle them.

Today compareCellTexts returns 0 only when the two texts are identical. For size texts, it compares the leading whole numbers of parseSizeText. When two unequal texts have the same value, it returns 1 whichever way round they are passed. That is not a consistent ordering: each of "1.99 KB" and "1.01 KB" claims to come after the other. A sort built on it can place such rows in any order, and might even misbehave. For plain text, it compares by UTF-16 code unit, reversing the arguments for descending.

Patching the tie case to return 0 would still leave a three-way helper whose contract invites misuse. So I am dropping compareCellTexts from the header and the implementation. The sort should order by a proper key with a stable sort, so that ties stay put, and descending should reverse only the key comparison, not the ties. The cell_order file then keeps the sort kinds, the directions and parseSizeText. It no longer needs text_order.h, and string_view is still used in that source file, so its include moves there. I still need to check every caller of compareCellTexts. A test through sortListByColumn should pin these cases: equal sizes keeping their order in both directions; U+FF21 sorting after U+1F600, as UTF-16 code units dictate; and "/ab" before "/abc".